The simulator's command-line driver source, and a few files around it, no longer match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Short if/else chains pack the condition and the statement onto one line. Trailing comments are aligned inconsistently. Closing braces sit on their own line before an `else`. Running the formatter over these files produces a large diff, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, option parsing or messages.

The driver's `main` parses arguments in one long if/else-if chain. Most branches put the test and the assignment on a single line, for example `if (a == "--cameras") cameras = ...`. A few branches such as `--fps`, `--format` and `--hostile` use braces. Some of them close with `}` on one line and `else if` on the next, while others use `} else if`. The usage selection near the top is a ternary repeated twice and aligned far to the right. The replug check in `serve_plugging` is one long condition. The `push_back` of the frame-rate parameter in the replay path is indented to match its opening brace. None of this is wrong. It simply is not what the formatter emits, so every run of the formatter rewrites these lines.

Nothing is broken. I just want the tree to be a fixed point of the formatter, so I'll apply its output rather than hand-tune these spots. In `main` that means each branch body goes on its own indented line. `} else if` is joined wherever a braced branch precedes an else. Long casts such as `frames_per_packet` break after the `=`; the usage ternary breaks before `?` and `:`, and the return ternary breaks before `:`. The `<optional>` include moves down between `<cstring>` and `<stdexcept>` so the standard headers are sorted. The three-space gap before the comment on `cfg.scene.physical` shrinks to two.

I could wrap the option chain in braces everywhere, or rewrite it as a table of handlers. Both would change structure, and the second would change behaviour risk. I'm staying with pure whitespace and line-break changes. The one spot I check by eye is the unbraced chain. Splitting a one-line `if (x) stmt; else if ...` into separate lines is still one statement per branch, so the else binding does not change. The `--packet-bytes` branch follows a `}` and keeps its `else if` attachment.

The same pass touches neighbouring files. The config header gets its `<cstdint>` include sorted and its trailing field comments realigned. The test helper's one-line functions, `rd16`, `rd32` and the `Usb` constructor, are split onto multiple lines. The internal state header moves `<umockdev.h>` above the standard headers, as its own include group. Again, none of these changes touch tokens.

There are a few edge cases to confirm. The ternary still yields `stdout` and exit code 0 only for `--help` or `-h`, and otherwise `stderr` and 2. The replug condition keeps `unplugged && replug_ms >= 0 &&` ahead of the time comparison. The four bytes of `fps` are still pushed little-endian in the same order. The `--hostile` error message and its return value of 2 stay as they are.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A useful check is that running the formatter again over these files yields no diff, and a CI format check could pin that down going forward. A quick run of `tarvo-sim` with no arguments, with `--help`, and with an unknown `--hostile` mode should show the same exit codes and output as before.